The window tests find Qt widgets by typing a control's name as a string, often with an index and the Qt class repeated as a template argument, for example "Check2" with a row number and QCheckBox. A misspelled name, a wrong index or a wrong widget class compiles and only fails when the test runs. The tests should name widgets through the form model's own controls, so the name, index and widget type all come from one place. The merge-run test should also confirm that every control it checks during the run is enabled again afterwards, not only some of them.

Today the fixture offers `f.Widget<QLineEdit>("Text1")`, `f.Widget<QCheckBox>("Check2", kChannelRows + 1)` and a bare `f.Widget(name, index)`. Every call restates facts the model already has: `f.form.Text1()` knows it is a text box, and `f.form.Check2(row)` knows its name and index. In the merge-run test the same control is often named twice, once as a string to reach the widget and once through `f.form` to check the model value. The two can drift apart without the compiler noticing.

The model side is moving to a per-window table of rows. Each row carries an id, a caption, a kind and visibility, and one factory turns a row into a `Label`, `TextBox`, `CheckBox`, `CommandButton`, `Frame` or one of the file-system lists. With controls built that way, each control is a stable object with an identity. So I let the fixture take the control itself, as in `f.Widget(f.form.Check2(0))`, and look up the matching Qt widget. Probably it can also return the right widget type from the control's kind, which removes the template argument. I prefer this to keeping string lookups behind a constant table: the form object already is that table, and a typed accessor cannot name a control that does not exist.

In the run test, the controls sampled inside the `QTimer::singleShot` callback were split between a name list and a separate side-0 list for Drive1, Dir1 and File1. I replace both with one array of control pointers, `looked_at`, built before the timer fires. The sampled state is still keyed by `control->name()`, so the `expected` map's keys ("Command4", "Drive1" and so on) must match what `name()` returns for side-0 array elements. I need to check that `name()` gives the bare window name without the index. For failure messages I use `display_name()`, which I expect to tell which element failed.

Reusing that array after the click changes what the test asserts. Before, only Command4, Command1, Drive1, Dir1 and File1 were checked as enabled again after the run. Now Command5, Text1, Text4 and Check1 are checked too. That is the behaviour I want pinned down: nothing the run disables, or samples, should stay disabled once it ends. If some control is meant to stay disabled, this assertion will say so, and I have to look at the run's re-enable code rather than loosen the test.

The other widget lookups in this test, `StatusLine` and `InFileName(0)`, move to the same form, as does the navigation test file with its `Dir1`, `File1`, `Label36`, `Label15` and similar lookups. The fixture's string-based `Widget` overloads can then probably go, so nobody falls back to them. The form header loses `kSides`, `kChannelRows` and `InitialChannelCaption` to the layout header, so includes elsewhere may need a look.

What the test should pin down is unchanged in substance. The typed Σ is still checked against `f.form.Text1().text()`, and the two checkbox clicks must still set the model values to 1. During the run the sampled states must equal `expected`, the wait cursor must be shown, and the override cursor must be cleared afterwards. The status line text and the last pair's file name must be right, and `ExpectWidgetsMirrorTheModel` must still hold.